After a date or time is written into the grid, nothing happens next. The grid's cell widths are not adjusted to fit, and the program never moves on to the next loading step. The single-shot third timer is set up but its timeout goes nowhere. The deferred advance should run when that timer fires.

Today the constructor creates m_timer3 as a single-shot QTimer named "Timer3", but no timeout handler is connected to it. Timer1, Timer2 and Timer4 each have a slot on MainWindow, and Timer4's timeout is connected right there. Whatever code starts m_timer3 after a date or time is written into the grid therefore fires into nothing. The grid never gets its optimal cell widths and the menu-loading routine is never re-entered. I am following the existing pattern: a public Timer3Timer slot declared next to the others in the header, connected in the constructor. I am not calling the follow-up work inline from the writer, because the existing design clearly intends a deferred step.

In the handler I stop the timer first. That is harmless for a single-shot timer, and it matches the idea that a repeated start should not queue a second advance. Then I call SetOptimalGridCellWidth on m_gridView and MenuLoadingRtn. A test should pin down that starting m_timer3 leads to exactly one call of the loading routine, and that the grid widths are recalculated before that call. I still need to check that m_gridView is always set whenever the timer can be started.